The row-overlap warning works out where each row's baseline falls with its own copy of the HUD's placement rules instead of asking the HUD how it lays the page out. Any difference between the two means a false warning, or a missed one, and the advice to raise HUD_STEP_Y or use a taller viewport comes out wrong too. Working out placement also moves the page store's cursor as a side effect. For the centre anchors the message reads "held to its top centre corner". The check should place rows exactly as the HUD does, leave the store alone, and name the centre anchors correctly.

Today `checkSpacing` gets a `Placement` from `placementOf(layout, page)`. A `Placement` holds the settings, the viewport width and height, and the page's row count with BLANK rows included. The check then asks `baselineRow(at, index)` where each baseline falls and `drawnAt(at, index)` whether a row is drawn at all. Those helpers carry their own version of the HUD's rules: stretched rows below the overlay get no raster position, and rows held to a corner are all drawn and cut at the edges. `placementOf` also moves the store's cursor, which is why `Layout::store` cannot be const. `spacingAdvice` and `lowestApart` copy the `Placement`, change HUD_STEP_Y or the height, and measure the gaps again with the same helpers.

The cause is that this placement math is a second copy of the HUD's layout. Any change on the HUD side, such as anchors, advances, or live values as wide as a typical frame's, has to be mirrored here by hand or the check drifts. The shared header now exposes `layOut`, which returns the HUD's own `vantor::PageLayout` for a page at a given `Trial`, with the font's ink measured. Its rows carry `baseline` and `drawn` directly. So I will drop the local arithmetic and read the HUD's answer. I could keep `Placement` and feed its baselines from the layout, but then the two models would still be kept in step by hand, so I am not doing that.

I am making these changes together. `gapOf` takes a laid-out page. `apart` lays out the page at the trial and checks every pair, and it finds the page through `pairs.front().upper->page`. That is sound because `spacingAdvice` only runs once an overlapping pair has been found, so `pairs` is never empty. `lowestApart` starts from `ownTrial(layout)` instead of a passed placement. The old callers always passed the layout's own placement, so the starting point is the same. The setters now act on `Trial`. The viewport in the message and the cut-off at the bottom come from `layout.viewWidth` and `layout.viewHeight`, which is what the own trial carries anyway. The corner wording moves to the local `kCornerNames`, whose entries already contain "corner" where one applies. The two centre anchors therefore read "held to its top centre" and no longer have "corner" tacked on.

The cost is one full page layout per trial value. `lowestApart` walks down from `high` and stops at the first value that no longer keeps the rows apart, so most checks lay out only a few times. This is probably acceptable, but I want to watch it on pages with many rows.

The edge cases stay where they were. Pairs are still built only when the lower row is drawn. A pair counts only when its ink runs upward and some of it lies inside the viewport: `highest` at or above 0 and `lowest` below the height. Touching still counts as apart (`>= tall`). The row indices I pass in are the loaded rows' `index`, and I am assuming the laid rows are indexed the same way, BLANK rows included, as the old row count implied. That needs a look in `PageLayout`.

Tests should pin several things. A stretched page and a corner-held page should warn on the same pair and with the same gap as before, wherever the HUD agrees. The HUD_STEP_Y and viewport-height advice should give the same numbers for existing cases. Centre anchors should get the corrected wording. Running the check should leave the store's cursor where it was. A row past the overlay in the stretched space should still not be paired.